The engine has two structs for the same thing. RowPointer (a usage-map pointer) and RowId (a row location) both hold a data page and a row byte, and only RowPointer knows the packed four-byte form. Code that reads usage maps, long-value maps and index descriptors has to pick one or convert between them for no gain. There should be one row-location type used everywhere, including the test fixture helpers, so usage-map and row code share a vocabulary.

Right now RowPointer carries a PageNumber, a row byte, FromPacked and packed(). RowId holds the same two fields but has only a defaulted operator<=>. The table-definition reader turns the stored u32s into RowPointer through a private Pointer helper: owned and free maps, each real index's usage_map, and each column's long-value maps. The row placer, ReadUsageMap, UsageMapEditor and the test helpers all take RowPointer. The two types hold the same fields and differ only in their name and their methods. I'll move FromPacked and packed() onto RowId and delete RowPointer. I'll also rewrite the RowId comment to say that usage maps, long values and overflow rows are stored as the row byte followed by a three-byte page, read as a little-endian u32 (page << 8) | row with 0 meaning none, while index entries store the same parts big-endian. Once FromPacked lives on RowId, the Pointer wrapper is just an alias, so callers call RowId::FromPacked directly.

In this fixture file, FixtureIndex::usage_map, ReadDataRow, UsageMapPages and the parse in FindFixtureIndexes switch to RowId, and nothing else about them changes. Other uses of RowPointer, such as kGlobalUsageMap and anything that compares pointers field by field, still need checking. Usage-map pointers gain comparison through RowId's operator<=>, and that is harmless here. No behaviour changes. The test that matters is that the existing fixture and usage-map tests compile and pass. A round-trip check, FromPacked(x).packed() == x with a null map when x is 0, would pin down the encoding on the type that now owns it.